Today the keyboard can only be read by blocking in the terminal's ReadKey. The control loop has to hand it extra descriptors to wake on, and it gets a special not-a-key value back. Ending signals are deferred through a separate shutdown callback that runs from inside that same wait. This does not fit a program that runs one event loop over several sources, such as keys, MIDI, a session manager and timers. I want the terminal readable from such a loop, byte by byte, with the same escape-sequence handling as now. An ending signal should reach that loop so that work such as a recording is finished in order. The menus must keep working as they do.

Right now Terminal::ReadKey owns the wait. WaitForKeyOrWake polls standard input, the deferred-ending pipe and every descriptor given to WakeOn. It returns true when one of the extra descriptors fires, and it calls EndForPendingSignal itself once g_pending is set. Escape handling lives in the same file. A lone ESC becomes Escape after EscapeWaitMs (100 ms now) with no further byte. A sequence whose bytes each come within that time becomes NoKey. End of input reads as ESC. DeferEndingSignals stores a function pointer, and the handler records the signal and notifies a WakePipe.

The problem is that control sits in the wrong place. Every other source has to be threaded through ReadKey as a wake descriptor, and then the caller has to go and read it. The shutdown runs from deep inside a key read instead of from the loop that owns the recording. I want to turn this around. The loop polls the terminal's descriptor and calls ReadByte when it is readable. While Waiting is true, it bounds its poll timeout by EscapeWaitMs and calls Expire when the timeout passes. Then it drains finished keys with Take.

To do this, the byte-to-key logic has to become something that can be fed one byte at a time and told when time has run out. I am moving it into a KeyReader in key_reader.h, which Terminal holds. The key constants probably move there with it. The menus still call the blocking ReadKey, which can be built on the same reader with a poll loop like Readable. That way both paths share one definition of what a key is. The reader starts with escape sequences off (the false argument). Probably the set-up turns them on once standard input is known to be a terminal, so that non-terminal input stays byte-for-byte.

For signals, I am dropping DeferEndingSignals and the pending flag. OnEndingSignal asks events::SignalSource::Deliver to take the signal. That works only when a source is listening and no signal has been handed over yet. Otherwise the handler calls EndBySignal at once. This keeps the old behaviour that a second signal ends the process immediately. It also covers the case where no loop exists yet, such as during the menus. EndBySignal becomes public so the loop can end the process by the same signal after its own shutdown. It keeps the old RestoreAndEnd duties: put the terminal back, turn off core files for SIGQUIT, and stay async-signal-safe. errno is still saved around Deliver.

Other things have to change too. Callers of WakeOn, Wake and DeferEndingSignals need to move to the event loop; the new synthscope application code is probably the main one, and control code needs a look. The wake_pipe, fcntl and vector includes go away here. The header comments must now describe the two ways of reading and the handing-over of signals. End of input through ReadByte must still produce ESC. A single ReadByte must read exactly one byte so that it never blocks the loop.

Tests should feed the reader bytes directly and pin down several cases. ESC followed by Expire yields Escape. ESC and the rest of an arrow sequence, including when split across separate feeds, yields a single NoKey. Waiting is true only while a sequence is incomplete. Take returns false when nothing is ready. With escape sequences off, the raw bytes come through unchanged. For signals, a test should check that the first ending signal is delivered to a listening source and that a second one ends the process with that signal's status.